On newer kernels, the statm lag estimate is too pessimistic. From 6.16, and in the stable releases that took the same fix, statm reads the exact sum of every CPU's counter, so there is no lag. Today those kernels still get a nonzero bound, which misjudges measurements. They should report zero lag and say why.

Right now `statm_lag_bound` parses only major and minor from the release string. It then picks a per-CPU or per-task batch bound: 64 for anything before 6.2, and other cases after that. It has no idea that later kernels fold all CPU counters into the statm read. So it charges a lag on 6.16+ and on the backported stables, and those kernels have none. To tell 6.15.7 from 6.15.6, I need the sublevel too. I'll extend the sscanf to "%d.%d.%d" with sublevel defaulting to 0. If the string has no third number, the release counts as the .0 release, which is conservative. A small predicate then accepts major > 6, 6.16+, and the stable cutoffs 6.15.7, 6.12.39 and 6.6.99. When it matches, the function writes an explanation into `how` and returns 0 before any of the existing branches run.

Edge cases are the exact cutoffs and the versions just below them, a release like "7.0", and suffixes such as "-rc1". sscanf stops at the dash, so 6.16-rc1 counts as exact. Tests should pin 6.15.6 against 6.15.7, 6.12.38 against 6.12.39, 6.6.98 against 6.6.99, and 6.16, checking both the return value and the `how` text. Callers that treat 0 specially probably need a look.